The SQL parser bridge refuses too much of ordinary SELECT. UNION/INTERSECT/EXCEPT, WITH, HAVING and a SELECT without FROM are all rejected as out of scope. Operator forms such as IS DISTINCT FROM and NULLIF cannot be expressed, BETWEEN is refused in some positions, and string_agg is not recognised as an aggregate. This blocks a large share of the queries users write and that the differential generator needs. The bridge should accept these forms and turn them into statement trees the engine can run. Cases that really are out of scope should still be refused, with clear messages: recursive CTEs, CTE column lists, ROLLUP/CUBE/GROUPING SETS, integer literals too wide for 64 bits, LIKE patterns with a backslash but no ESCAPE clause, and internal function names written directly as calls.

Today transform_select refuses several things before it reads any clause. A non-SETOP_NONE op gives "set operations ... out of scope", a withClause gives "WITH (CTE) is out of scope", a havingClause gives "HAVING is out of scope", and an empty fromClause gives "SELECT without FROM clause". The refusal test pins these messages and the order they fire in. For example, "SELECT DISTINCT ON (a) a GROUP BY a HAVING true" reports HAVING first. Each of these is a blanket refusal, not a real limit of the tree. The statement struct already gets from, where, group_by, order_by and limit, so what is missing is structure plus a walker to fill it.

The shape I plan for SelectStatement adds having, set_op with set_all, set_left and set_right, and a ctes vector of name plus query. A set operation leaves items, FROM, WHERE, GROUP BY and HAVING empty and carries only ORDER BY, LIMIT and OFFSET over the combined rows. I will build the statement object first and convert WITH before anything else, so that a CTE's refusal beats later ones. After that, a set operation converts its two arms, then ORDER BY and LIMIT, and returns. The sort-key and limit handling moves into helpers so plain SELECT, set operations and aggregate ORDER BY can share them. For that reason OrderKey has to be declared before AggExpr, and AggExpr gains an order_by for string_agg, which joins kAggNames. An empty FROM now means a constant SELECT over one row, so `from` can be null for a valid statement, and the comment on that field should say so.

Operator forms map to functions. NULLIF becomes nullif. IS DISTINCT FROM and IS NOT DISTINCT FROM become $is_distinct_from and $is_not_distinct_from. A user must not reach those internal names by quoting them as identifiers, so quoting one has to be refused as "unsupported function: $is_distinct_from". BETWEEN becomes (x >= lo) AND (x <= hi), and x is converted twice rather than shared, because the tree owns its children through unique pointers. The test should check that the two lhs pointers differ. NOT BETWEEN wraps that in a unary NOT. BETWEEN SYMMETRIC stays unsupported, so the old "unsupported PGAExpr kind" case moves to that form. Integer literals are read as 64-bit integers, so 9007199254740993, which is beyond double precision, stays exact, and INT64_MIN parses. Anything wider is refused with the digits in the message.

Some limits I keep on purpose. WITH RECURSIVE is refused. A CTE column list is refused as "WITH column lists are not supported in metadata path". GROUPING SETS, ROLLUP and CUBE in groupClause are refused by checking the node kind before converting the expression. FOR UPDATE on a set operation, or inside a CTE, still reports the locking message. A LIKE pattern with a backslash and no ESCAPE is refused, because the engine and DuckDB treat it differently. Declining is better than choosing one dialect.

Derived tables need an alias on TableRef so that "SELECT d.x FROM (...) d" resolves. I will also add a hidden flag for joins the engine creates. Whatever binds or executes these statements probably needs to learn about set operations, CTEs, HAVING and the null FROM. That still needs a look. The differential generator comment should be updated to say that it now deliberately produces these forms.

The tests should drop the refusal rows for plain UNION, WITH, HAVING, missing FROM and IS DISTINCT FROM, and add rows for the new refusals. The first-refusal case becomes a CTE with FOR UPDATE. A new positive test covers a nested UNION ALL over INTERSECT with a CTE, ORDER BY and LIMIT. It also checks the BETWEEN shape, the internal function names, the literal values and types, the string_agg ORDER BY DESC, HAVING, and the derived-table alias.